Each device page (KS6, Plexa 49, MOTE, MOTE+) has a window-screenshot test that repeats the same steps for every section. It snapshots the window and waits for the switches and resized pictures to settle. It snapshots again, compares the window against the device picture, checks that the lit frame is shown, records the lit line and writes a PNG. These copies have already drifted: some tests turn a loop index into a section by casting, and labels and file names are built differently. I want each test to keep only what is particular to its device, with the shared steps done in one place.

Today the KS6 test builds a local Shot struct holding the section, a name, the lit frame component, the frame picture name and a reference to the line label on the device picture. For each shot it selects the section and scrolls the pedal view so the frame's bottom plus 10 pixels is visible. It snapshots once, pumps messages for Pictures::Holder::resizeSettleMs + 50, and snapshots again. Then it runs expectWindowShot and expectFrameShown, with "_cn" appended to the frame picture name when the language is Chinese, adds the line's bounds to lit, and writes "ksr-window-<name>-<cc|mackie>-WxH-<zh|en>.png". The Plexa 49, MOTE and MOTE+ tests do the same sequence nearly line for line, each with its own Shot struct.

The duplication is the cause of the drift. Plexa 49 and MOTE loop over an int and cast s + 1 to the section enum, so the order of their tables silently has to match the enum's values. Plexa 49 needs a nullable line because the arpeggiator has no place on the device picture, so its struct holds a pointer while the others hold references. The human-readable labels also differ slightly from test to test.

I'll introduce a shared ShownSection that carries the name, the frame, the frame picture name and a juce::Label pointer, where null means nothing to light. I'll also add a shootSection helper that takes the window, the LitSections, the ShownSection, the device picture name, the language flag, a label and a file name. It does the two snapshots with the settle wait, both expectations, the lit add when the line is non-null, and the PNG write. Each test then keeps a table of std::pair<Section, ShownSection> and iterates it with structured bindings, so the section comes straight from the table and no cast is needed. I keep the section out of ShownSection because the enum type differs per device. Putting it in would force a template or an int. The selection and the scrolling also stay in the tests, because they really are device-specific. KS6 scrolls relative to the frame, Plexa 49 scrolls horizontally to 10000 for the arpeggiator, and MOTE+ scrolls vertically to 10000 for the transport.

In KS6 the cc/mackie split must survive. With Mackie only the transport section is shot, and the transport's frame picture is "ksr_transport_tall_selected" for cc and "ksr_transport_short_selected" otherwise. That choice stays inside the table entry. I'll build one suffix string, "cc-" or "mackie-" followed by WxH and "-zh" or "-en", and use it both in the label and in the file name. The file name keeps its existing form, so screenshots already in the output folder are not renamed. The label becomes "KS6 <name> cc-1050x580-en" rather than "KS6 <name> cc 1050 en". That only affects failure messages. The pointer form means the existing lines are now passed as &mc->KSR_KeyboardLine and so on.

Beyond this file, the helper and ShownSection have to live in the shared test support, next to snapshot, expectWindowShot, expectFrameShown and writePng. The Plexa 49, MOTE and MOTE+ tests move over at the same time. Any other device screenshot test that still carries a Shot struct probably deserves a look too.

For checking, the same comparisons must still run. Every section's window shot and lit frame should still match, and the same PNG names should appear. lit.expectEachLit() should still pass, with the Plexa 49 arpeggiator still contributing no lit line. The KS6 Mackie pass should still produce only the transport shot.